When a new day starts, the boss turns rank the bosses one at a time, so the score list, its backup and the rankings screen are probably rewritten once for every boss. They should be written once a day for all bosses together, with the same final ranking. A turn cut short must still be replayed at the next start without duplicate entries or lost mail earnings.

Today PlayBossTurns loads each boss and resets its hp, mp and trystToday. It then calls ShowRankings(2), puts the boss to sleep and writes its record before moving to the next boss. Mode 2 leaves the screen alone, but it probably merges the entry and rebuilds the rankings screen each time. That gives one round of writes per boss. To rank them together I keep the loop that plays each boss. In that loop I store the boss's finished state with TakePlayerState and its PlayerRanking. After the loop, one RankCharacters call merges every entry through MergeRankings and writes the screen once. A second pass sets bossNumber and userNumber, restores each state with PutPlayerState, puts the boss to sleep and calls WriteUserRecord. I keep the ordering that matters: every boss is ranked, then put asleep, before its record is saved, and the saved date marks the turn as done. If a run stops between the two passes, the next start plays the turn again and ranks the bosses a second time. That second ranking must not add a second entry.

For edge cases, I skip the call when the ranking list is empty. Entries without a handle are filtered out in MergeRankings. A merge that changes nothing should leave the list and backup alone. At the end I restore userNumber to BOSS_COUNT as well as bossNumber. Tests should check that merging all bosses together gives the same list as merging them one after another, that the files are written once, and that a replayed turn adds no duplicates.